Each CLI test file defines its own small helper that pastes the path of the kolbrik command in front of the arguments. Each also has its own directory-listing helpers and repeats checks that other suites already own. In the render tests, two cases check the same reference picture, one without camera options and one with the file's own camera given. The CLI suites should start the command in one shared way. Each test should state what it checks once, so the suites are shorter, agree with each other, and are easier to change when the command's invocation changes.

Right now the render test file has a local `run` in its anonymous namespace. It builds `std::string(KOLBRIK_CLI) + " " + args` and passes that to `runCommand`. The export, instructions and file-handling tests each have their own copy of the same idea: one takes an environment prefix, one inserts "instructions", and one wraps the call in `timeout 60` and quotes the binary. The files suite also has its own `entries` helper for listing a folder, which other suites would want as well. None of this is wrong, but every suite repeats how the CLI is launched. A change to the launch, such as quoting, a wrapper or an environment prefix, would mean editing four places.

I'll rely on one shared `runCli` from the test support header, with an optional prefix argument. That covers the `timeout 60` case and any environment or `sh -c` wrapper. A shared `entries` goes in the same header. In the render file I delete the local `run` and call `runCli` everywhere. The arguments stay exactly the same, so the commands the render file runs are unchanged. The one continuation line only needs re-indenting. The instructions suite can keep its thin `run` that adds "instructions " and now forwards to `runCli`. The files suite keeps its `run` for the timeout prefix and drops its private `entries`.

In the render file, `WithoutCameraOptionsThePictureIsTheOneDrawnBeforeThem` is really the first half of what the camera test checks. I'll fold it into `CameraOptionsPlaceTheCameraAndRefuseBadValues`. That test will write `r.kmf`, read `render-reference.png` once, and loop over two camera strings: an empty one and " --camera 4,6,-10,0,0,0". For each it renders at 96x72 with the grid and compares RGBA. Streaming the camera string into the failure message tells me which run differed. An empty string in the message means the default camera, which is readable enough. The intent moves into a comment above the test: without camera options the picture matches the old reference, and so does the one with the file's own camera given. I'd rather have one test about camera placement than two that overlap.

I'll also drop the comments that only point readers to other suites, such as the phase rules living in the view interaction tests. Those pointers rot when files move, and the test names already say what the CLI side covers. The files suite header gets a sentence instead, saying the reader's and writer's own cases belong to their own tests. That lets me remove the "Not a directory" and "Is a directory" cases there and the rename-into-a-folder case in instructions. I need to check that the atomic file writer's tests really cover those paths before removing them.

On edge cases: the empty camera string must not leave a stray space or a missing one. The base string ends with "--grid", the camera string starts with its own space, and " --resources" follows. Both variants form valid command lines. The bad-value loop keeps expecting status 2, and `--paint-old-white` without a phase still expects 2 as well. The export suite now asserts up front that the de_DE.UTF-8 locale exists, so a missing locale fails loudly instead of passing quietly.

The tests should still pin down the things they did before. The default render is 1024 wide with the grid hidden. `--size 65x33 --grid` shows the grid line down the middle. Phases hide later parts and paint earlier ones white. `render-parts` fails with status 1 on a mesh with no triangles. The reference picture matches both with and without the explicit camera. Bad view and camera options are refused with status 2.